Two visible glitches show up in ported dialogs. First, a top-level dialog that sets its own position and size before it appears, for example centring itself during initialization, ends up offset or sized wrong once it shows. The window frame size is not known until the window is on screen, so the early placement is computed against a bogus frame. Second, a check-style combo box displays the last inserted item as if it were selected, instead of a summary of the checked items. Both should look right on first display, as they did on the original platform.

Today Window::moveWindow, for a top-level widget, reads frameGeometry() and geometry() and takes the difference as the frame size (extraW, extraH). It then subtracts that so the requested rectangle describes the outer window. Before the widget has been shown, Qt has no real frame, so the difference is probably zero or otherwise wrong. A dialog that positions itself in its init hook, which runs before show() in both Dialog::doModal and Dialog::create, therefore lands slightly off. I can't compute the frame ahead of time. The practical fix is to remember the request and replay it after show(). When moveWindow is called on a hidden top-level widget, I'll still do the best-effort move and also stash the requested QRect in a dynamic property on the widget. A new Dialog::applyPendingPlacement, called right after show() in both places, takes the stored rectangle, clears it, and calls moveWindow again. By then the widget is visible, so nothing gets stored a second time and there is no loop. If the dialog is maximized by then, I skip the replay, because moveWindow would otherwise call showNormal and undo the maximize. I use a property rather than a member because moveWindow lives on Window, while only Dialog has the show points. The property keeps the header change small.

One edge case: if a later moveWindow happens while the widget is still hidden, it simply overwrites the pending rect, so the last request wins. That matches what a caller expects. Plain windows that aren't dialogs never get the replay. That's acceptable for now, but worth a look if other top-level wrappers show themselves elsewhere.

The qrect helper is now unused, so I'll drop it to avoid a warning.

For the check combo, inserting a row into the model can make Qt pick a current index, so the line edit displays that item's text. After inserting a checkable item, I'll set the current index to -1 and call refreshCheckComboText so the display stays a summary of the checked entries.

Tests should pin down that a dialog which calls moveWindow during init ends up with its frame at the requested outer rectangle after show. They should also cover that a maximized dialog stays maximized, and that adding strings to a check combo leaves the current index at -1 with the summary text unchanged.